The store tests build every contact by declaring an empty ContactRecord and then assigning its fields one at a time. This takes several lines per contact, and it hides which fields a test cares about. Each contact should be written as one compact expression that shows all of its values at once, so the tests are shorter and easier to review.

In the durability tests, the contact-store fixture and the outbox fixture, each contact starts as a default ContactRecord. Then Name, sometimes Surname, Title, Custom and Mobile, and groups are assigned one by one before AddContact or UpdateContact is called. Judging from the fields that get set, the record is probably an aggregate ordered Name, Surname, Title, Custom, Mobile, groups, so brace initialization can replace each block. Fields a test leaves out become explicit empty strings. Where a named record is kept, as in the "cannot reach the disk" test, I make it a const braced ContactRecord. Elsewhere I pass a braced temporary straight to AddContact.

The risk is positional. If a string lands in the wrong slot, a test can still pass while checking something different. So I check the field order against the struct and compare each literal with the assignments it replaces. ContactsKeepAtMostTheRecordLimits matters most because it fills every text field, some with limit-testing values. The behaviour being tested does not change.